The fire-law new-standard calculation only picks up the site parameter file when it is named exactly "kestrel.txt" in lower case. A copy saved as "Kestrel.TXT" or in any other casing is ignored, and the standard formula runs without warning. The file should be found whatever the letter case of its name, so the site formula still applies.

At present CalcFireNewFL hands kKestrelFileName, "./kestrel.txt", straight to ReadKestrelFile. On a case-sensitive file system a file named with different capitals does not match. The optional then comes back empty and the run silently falls back to the standard formula. I don't want to rename the constant or add a list of spellings, because there are many possible casings. Instead I resolve the name against the actual directory contents with a case-insensitive lookup, FindFileNoCase from document/textfile.h, before reading. I also update the comment on kKestrelFileName to say the file is found in any letter case. I still need to check what FindFileNoCase returns when nothing matches, so that a missing file still yields no parameters. I also need to check which file it picks if two casings exist at once.

For the test, the SiteVariant fixture's WriteFile currently always writes "kestrel.txt". I give it an optional name that defaults to that. Then a new test writes "Kestrel.TXT" with parameterA 0.3 and parameterB -0.05, runs kFireNew on the one-point borehole, and expects one result. It pins R[0] to 0.3·√n1 − 0.05, where n1 = 170·10/(109.52+70). That proves the site formula was used, not the standard one.